The console window's key test is hard to follow and checks only part of what it should. For most keys it compares the queued codes alone and never looks at their modifiers. Only the Ctrl+Tab section checks Ctrl, and it does so with its own hand-written pop loop. I want one readable sequence of key messages, each sent with the Ctrl state it should carry, checked against the expected code and modifiers of every queued key. A wrong modifier on an arrow, a character or a Ctrl+letter would then fail the test as clearly as a wrong code does.

Today `DrainKeys` pops from `console.keys` until the code goes negative and returns only the codes as a `std::vector<int>`. The test runs in stages. It sends a batch of `WM_KEYDOWN`/`WM_SYSKEYDOWN` messages and drains. It clears Ctrl, sends `WM_CHAR` control code and surrogate halves, and drains. It sets Ctrl, sends Ctrl+A, Ctrl+J and Ctrl+Enter as characters, and drains again. After the posted and translated keys comes a separate Ctrl+Tab block, which pops three keys by hand, compares `key.code` and `key.modifiers` as a pair, and then expects -1. So the modifiers are asserted only for the three Tab keys. A handler that attached Ctrl to an arrow key, or dropped it from Ctrl+A, would pass.

The claim the test is named for, that each key carries the Ctrl of its own message, is exactly the thing the code-only drains cannot see. Checking it everywhere needs `DrainKeys` to return code and modifiers together. I'll make it return `std::vector<std::pair<int, int>>`, built from `ConsoleKey` values, so every expectation is a list of {code, modifiers} pairs. The Tab block's hand loop then goes away. I'm using `int` for the modifier rather than `uint8_t` so the pairs compare plainly against `ModifierBit(ConsoleModifier::kControl)` stored as an int.

For the directly sent messages I'd rather have one table than interleaved `SetCtrl` calls. Each entry holds the Ctrl state, the message, wParam and lParam, and a single loop calls `SetCtrl(m.ctrl)` before each `SendMessageW`. This fixes the Ctrl state of every message explicitly. The first batch of key-downs used to rely on whatever Ctrl state the fixture left; now it is sent with Ctrl up. It also puts the Ctrl+Tab cases in the same sequence as the rest, so a single drain covers them all. The explanatory comment about WM_CHAR typing, Alt+F4, control codes and Ctrl+Tab moves above the test, since it now describes the whole table.

The expectations must keep the edge cases. `VK_CONTROL`, 'A', `VK_SHIFT` as key-downs and the `WM_SYSKEYDOWN` Insert and F4 produce nothing beyond 4096, 4117 and 4104. The lone control code 1 without Ctrl is dropped. The surrogate pair 0xD83D/0xDE00 becomes one 0x1F600 with no modifiers. With Ctrl held, Ctrl+A, Ctrl+J (scan 0x24) and Ctrl+Enter (scan 0x1C) give 1, 10 and 13 with Ctrl.

The Tab cases are where the ordering matters. With Ctrl held, a Tab key-down followed by a '\t' character carrying the same `kTabScanCode` (a layout that types one) must be queued once as 9 with Ctrl. Ctrl+I, a '\t' carrying scan 0x17, gives another 9 with Ctrl. The plain Tab key-down with Ctrl up queues nothing, and its '\t' character gives 9 with no modifiers. That is ten expected pairs from one drain. The Tab messages now come before the posted keys rather than after, and the later drain still only needs to see 'a', 13 and 4105, each with modifiers 0.

The posted part stays as it is. It posts key-downs with scan codes, translates and dispatches them with Ctrl released, and expects one code per translated key; its assertion just switches to pairs. The test should pin down that every queued key carries the Ctrl of the message that produced it. That holds for keys taken from the queue after Ctrl is released, and Ctrl+Tab must be queued once, not twice.